When building the application context fails fatally, the process exits straight from the helper thread. The start-up routine, which waits for that thread, never gets to see that no context arrived or to print its own line. The failure message should still appear. After it, the start-up routine should write its fixed line and end the process with exit code 101. The threaded build should also be testable with bodies other than the real context builder.

Today `build_context_on_thread` lives in the anonymous namespace and always runs `context::context_thread_main` on a pthread with an 8 MiB stack. The thread body emplaces the result into `ContextThread`. If anything inside calls `shell::fatal`, that writes the message and calls `std::_Exit(kFatalExitCode)` on the spot. So the code after the join, which deals with a missing result, can never see a stop coming from inside the body. I want a fatal stop on that thread to unwind the thread instead. I'll add a thread-local scope counter to `fatal`: inside a `ThreadStopScope` it still prints the message but throws `ThreadStopped` rather than exiting. The thread body opens such a scope, catches `ThreadStopped`, and returns with `result` left empty. The owner then reports the failure and exits with 101.

I prefer a thread-local scope to a global switch because `fatal` on the main thread, or on any other thread, must keep exiting at once. Only `ThreadStopped` is caught; any other exception escaping the body still goes out of the start routine as before. For testing, I'll take the body as a `std::function`, move the function out of the anonymous namespace and declare it in the header. `launch_app` then passes `context::context_thread_main`. Tests should pin down three things. A body that returns a context gets that context back. A body that calls `fatal` prints its message, then the fixed line, and exits with 101. A `fatal` outside any scope still exits directly.